The plug-in keeps no record of what actually went on air. Users want an optional air log: a file named by an AirLog setting in plugin.ini, with a relative name placed beside the ini file. It should cover the session from start-up to shutdown, so a day's airplay can be reviewed afterwards.

The settings header offers lock-guarded copy and store functions for the text settings and the output file name, while the integer settings need no lock. An AirLog name is a string like those, and the configuration dialog may touch it. So it needs the same treatment: copyAirLog fills a caller's buffer under the lock, and storeAirLog replaces the live value. I add cstddef for size_t in the new signature. Cutting an over-long name to fit, as storeOutputFilename does, would point the log at some other file. So storeAirLog stores an empty name when the given one does not fit within kAirLogCapacity, and empty turns the log off. The ini reader has to read one byte past the kept capacity so that a longer name shows itself.

Start-up and configure then resolve the name against the ini folder and point the log at the file. Shutdown posts a final shutdown line and closes the writer with a timeout. A plug-in-level test should pin down three things. A bare name lands beside the plug-in. The header and start line come out as expected, with the player's titles written in UTF-8. The log runs through to the shutdown line.